Several test files each carry their own copy of the same small helper: it runs an action and returns the text of the database error it throws, or "(no error)" if nothing is thrown. The copies are identical and can drift apart. The test support code should provide this once, so every test that checks an error message works the same way and new tests don't copy it again.

The connection tests and the connection-loss tests each define a local errorOf in an anonymous namespace. It calls the action, catches DbError, and returns e.what(), or "(no error)" when nothing throws. The two bodies match exactly. Tests that are coming next will probably need the same thing, so I am moving it into the testing support header and source as dbErrorOf. It sits in corvexa::testing next to TestDatabase and TempFolder. It takes a std::function<void()>, so the header now needs <functional>, and the source needs db/DbError.h for the catch. I am keeping the behaviour unchanged: only db::DbError is caught, anything else still propagates, and the "(no error)" sentinel stays the same, because the assertions depend on find() working on that text.

In this file I delete the local copy and switch both call sites, the connection.open() failure loop and the ClientLibrary::load case, to testing::dbErrorOf. The connection-loss file changes the same way, and that includes the call whose result it ignores. The existing tests serve as the check: they should still find the expected server text and the library file name and path in the messages.